The result-file reader and the MOV import each keep their own private struct for a result being read, and each hand-writes the long list of swaps into the histories, plus the frame count, current frame, finished flag and result shape. Two lists of a dozen-plus fields can drift: a field added to the histories, or a renamed one, can be set by one import path and forgotten by the other. I want both imports to fill one common description of a loaded result and hand it over the same way. Behaviour and messages for good, missing and damaged files should stay as they are today.

Today readResultFile parses into its own ReadResult, whose names follow the file's labels: N, time_index, ti_st, ti_num, position, value. It also keeps three loose vectors, joints, current and currentReaction, for the padded violation rows and the first sample's state and reactions. After the try block it swaps fourteen vectors and the version string into Histories by hand and sets analysis_finished, anime_num, current_frame and result_shape. The MOV import does the same with its own Imported struct. Nothing ties the two lists together, so keeping them in step is left to whoever edits either reader.

I am moving both readers onto one shared LoadedResult, and the handover onto one takeLoadedResult(h, r, m). That leaves a single place that knows how a loaded result maps onto the histories. The field names become what the data means rather than the file's labels: samples, contactPosition, contactValue, contactSample, sampleFirstContact, sampleContacts. The parser's contact checks then read in those terms. I could have kept ReadResult and only added a conversion into the shared type, but that would keep a third list of fields, which is the problem I am removing.

To keep readResultFile short, the body of its try block splits into two pieces. parseResult loads the text, runs the Parser and builds the warning for values that are not finite. It has to keep the rule that the place line for a BadFile is built while the text is still in scope, so the inner catch that fills e.line moves with it. completeResult does what an analysis would have left behind. It widens violation to rows of motion_num plus joint_num with the motion entries zero, swapping the widened vector back into r.violation instead of a loose joints vector. It zeroes the per-sample contact tables when the model has no contact pairs, and copies the first 14 per body of state and 6 per joint of reaction into current and currentReaction.

A file that will not open is not a bad file, and it must keep its own message. Because parseResult now reports it by throwing, I need a distinct CannotOpen that readResultFile catches to print "RESULT FILE OPEN ERROR" and return false, ahead of the BadFile handler. The order of console lines stays the same: "RESULT FILE OPEN !!" is printed only after a successful open, and before the too-large and read-error checks. completeResult's allocations stay inside the try, so running out of memory there still reaches the existing handler and leaves h untouched. The warning is printed only once the whole file has been accepted, as now.

The old code promised that nothing after the try allocates, so h is replaced completely or not at all. That promise now rests on takeLoadedResult. I need to check that it only swaps and assigns scalars, and that it sets the same four scalars readResultFile used to set, with anime_num taken from samples. The MOV import's switch from Imported to LoadedResult needs the same check, since it now shares that handover.

Tests should pin down that a good result file gives exactly the same histories as before, field by field. That covers violation rows of width nm+nj with zero motion entries, the first sample in p_Yi and p_F_const_i, and zero record tables of length N with no contact pairs. A missing file and a damaged file should both return false and leave an existing result in h unchanged. A damaged file's message should still name the file, line and column.